The hex control reads its font face, font size, interlacing and colours straight from the global settings. That makes it hard to test and ties it to whatever the settings hold at the moment. The control should be given its appearance by the view that creates it, and Ctrl+0 should return to that given size.

Today CZqByteControl pulls everything from GetSettings() at different moments. The constructor builds palette_ with HexPalette::FromSettings() and clamps DefaultFontSize. CreateFonts uses DefaultFontFace. SetFontSize(0) goes back to DefaultFontSize. paintEvent checks Interlaced on every paint. Tests such as the interlace one must change global settings and then put them back. A control could also end up mixing values if the settings change while it is alive. I'll define a small HexAppearance struct in the palette header, next to HexPalette, with the palette, font face, font size and interlace flag. It gets a FromSettings factory, so only the view reads settings. The control takes it as a const reference and keeps its own copy in appearance_, which replaces palette_. Palette() then returns appearance_.Palette.

Every place that constructs the control has to pass an appearance, probably only the view plus the test fixture's Open, and I still need to check those call sites. The font size from the appearance is still clamped to the 8–40 range. Tests should open the control with an appearance that differs from the settings. One sets Interlaced with a custom Interlace colour and checks the band pixel. Another sets font size 14 and checks that +1 gives 15 and that Ctrl+0 returns to 14.